Under an AddressSanitizer build, the test where Ctrl+C ends a search of a hung drive while a reader is blocked fails. The tool does end, but it does not exit because a thread is stuck in the hung filesystem. The test should pass under sanitizer builds too.

The test mounts a hang filesystem and maps it as a remote drive D:. Inside RunWithHangFs, a search is started while a reader blocks on the share's "sub" folder, then Ctrl+C is sent. The test expects the tool to end even though that reader thread is still stuck. Under AddressSanitizer, leak detection runs at exit and has to stop every thread first. A thread caught inside a FUSE request never stops, so exit waits forever. The test then sees "not ended", and the fault is the sanitizer's exit check, not the tool.

I am turning off just leak detection for the child process by adding ASAN_OPTIONS=detect_leaks=0 to moreVariables. That keeps the other ASan checks active and leaves this test's result kinds (kRan, kNeverBlocked, kNotEnded, kHangGone) as they are. In builds without ASan the variable does nothing. I still need to confirm that moreVariables reaches the child's environment and does not replace an ASAN_OPTIONS that is already set.